When the browser does not open during sign-in, the user can copy the sign-in link to the clipboard. That link carries the running flow's state and nonce, but today it stays on the clipboard after the flow has ended, whether the sign-in succeeded, failed or was cancelled. Once the flow is over the link is useless, and it should not linger there. When the flow ends, the copied link should come off the clipboard, but only if the clipboard still holds it. If the user has copied something else since, that must be left alone.

Right now `copySignInLink` builds the flow's address and hands `url.toString(QUrl::FullyEncoded)` to `m_copyText`, and then the bloc forgets about it. `signIn()` runs the flow, sets `m_flowRunning = false` when it ends, and never touches the clipboard again. So the link, with the flow's state and nonce in it, stays on the clipboard for as long as nothing else replaces it.

I want the bloc to remember the exact text it copied in a new `m_copiedLink` and, when the flow ends, pass that text to a "forget" callback. The callback takes text off the clipboard only if the clipboard still holds that same text, so anything the user copied in the meantime survives. I make it an injected `std::function`, `ForgetCopiedText`, like the existing `CopyText`, so tests can pass a fake instead of using the real clipboard. I add a new constructor that takes it. The existing six-argument constructor delegates to the new one with `clearClipboardIfHolds` from `core_ui/clipboard.h`, so callers that don't pass a callback get the real behaviour. I still need to confirm that helper compares the text before clearing.

The cleanup goes right after `m_flowRunning = false` and before the `isClosed()` early return, so the link is dropped even when the page went away while the flow ran. It covers every way the flow ends, since the `catch` that stores `failure` finishes before it. If no link was copied, or the callback is empty, nothing is called. `m_copiedLink` is cleared in every case, so a later flow never forgets a stale link. If the user copies twice in one flow, only the latest text is remembered, which should be the same address. I also update the header comment on `copySignInLink` to say the address stays on the clipboard only until the flow ends.

A test should use fake copy and forget callbacks and check four things:
- After a copy, the forget callback gets exactly the copied text once, when the flow succeeds, fails or is cancelled.
- It is not called when nothing was copied.
- A second flow without a copy does not call it again.
- It still runs when the bloc is closed before the flow ends.